The dictionary is moving away from a separate list of display words, and prefix search now runs over the line table directly. The search benchmarks still read that list and hand it to the search, so they no longer reflect how the program searches. They need to scan the same line table the program scans and still pick their sample words by position. It also matters whether a scan allocates for each line it reads, which a per-search total hides, so the benchmark should report allocations per position read as well as per search.

Today the benchmark fixture loads the sample dictionary and keeps its `displayWords` as a QStringList. `scan` takes the letter range for the text's first letter, calls `findByPrefix` over that list between `range.start` and `range.end`, and reports `allocs/search` and `positions`, which is the count of positions read: up to the hit, or through `range.end` when nothing matches. `BM_ScanTypicalHit` and `BM_Text1ChangeWithEntryShown` index that list to get their sample texts.

With the dictionary exposing only `lines` and `findByPrefix` accepting a LineTable, the fixture should hold the LineTable itself. I could rebuild a word list in the fixture, as the loader tests now do with `displayWord(lines.lineBytes(i))`, but then the scans would run over a structure the program no longer uses. Instead the fixture keeps `lines`, and a small `word(position)` helper derives one display word from `lineBytes` when a benchmark needs a sample text. Those calls happen while building the text, before the timed loop, so they do not count against the scan.

For the counters, I compute the allocation delta and the position count once, then report `allocs/search` as before, add `allocs/position` as allocations divided by iterations and by positions, and keep `positions`. The position count is found minus start plus one, or end minus start plus one on a miss, so it is probably at least one given a valid range and the division is sound. The past-the-end cases read the whole range, which makes the per-position figure most telling there.

Nothing else in this file should need to change: the window benchmark still builds `DicFrm` from `fixture().path`, and the texts it alternates between are still lowercased words at 12000 and 12900. What the numbers should pin down is whether a scan over raw line bytes allocates per line; if `allocs/position` is well above zero, the search is still building a string for each line it reads.